When a value is written on the same line as its keyword in an options file, the error message quotes that line raw. Control characters, stray non-UTF-8 bytes or a very long line then garble the terminal or flood it. The message should show the line in the same printable, shortened form used elsewhere for bad tokens.

In OptionsFile::bad_value, when the keyword line carries more than the key, I strip trailing spaces and tabs from line_. I then paste the result between plain double quotes into the message. Whatever bytes the user's file holds reach the terminal unchanged. That can be an embedded \r, a NUL, a Latin-1 byte, or thousands of characters. The reader's own "is not an integer" messages now go through quoted(), which escapes those bytes as \t, \r, \n or \xNN. It cuts the text after 40 bytes with "...", and then gives the full length in characters. This message should follow the same rule, so I replace the hand-made quotes with quoted(written).

I keep the trimming of trailing blanks before quoting. Otherwise a trailing tab would show as \t, which is noise and not what the user means. The rest of the message stays the same. A test should check two things. A keyword line with a control character should show escaped. A long one should come out cut, followed by its character count in parentheses.